Body and the OBB shape write and read their boolean fields (Collide, Rotation, Interactable, RotateFixedPoint) through a physics-only helper instead of the XML serializer itself. Physics serialization should go through the serializer's own boolean support like every other field. Saved files must still load, and new saves must still match them.

Body::SerializeXml writes Mass and Restitution with the serializer's own float calls. The three bool flags, though, go through WriteBoolField and ReadBoolField from physics/XmlFields.h. ShapeOBB does the same for RotateFixedPoint. That leaves a second, physics-only path for one value type, and every shape file pulls in the header just for it. I plan to call the serializer's WriteBool and ReadBool directly and drop the XmlFields.h include from Body and both shape files. I could keep the helpers as thin wrappers, but that keeps the duplicate path alive. The header can probably go once nothing else includes it, and that needs a search.

UnserializeXml reads fields by position, not by name, so the read order has to stay exactly as it is: floats, then the bools in the order they were written. The element names stay as well, including the "Restiution" spelling that stored files rely on. Before I switch, I need to confirm that the serializer's bool text matches what the helper wrote, or existing files would misread. A test should round-trip a Body and an OBB with mixed true and false flags. It should also load an existing saved file and check every flag comes back unchanged.